Projects are getting a <controls> section that maps OSC addresses and MIDI messages to tracks and to the same actions the interactive <keys> already use. The checker only knows how to vet an action and its target inside a <key>, and every message it prints there says "<key>" by name. Controls need the same checking: a missing or unknown action, a target that is missing, too long or unknown, and an amount or target that will be ignored. The messages must name the element actually being checked, so that an author looking at a control is not told about a key.

Right now checkKey sits in an anonymous namespace and does everything inline. It checks the attributes against the key table and checks the name, then reads "action". If there is no action it reports an error, and an unknown one gets an error listing kKeyActions with a didYouMean suggestion. It warns when amount is given for an action whose amount field is zero. A target given to an action that takes none is ignored with a warning. A target that is missing or longer than targetLongest is an error. The rest goes to checkThingTarget or the flat-target path. Every string hardcodes "<key>". Controls share the action table, so this logic is exactly what they need. It cannot be reached from outside, though, and its wording is wrong for anything but a key.

I'll move the action half out into checkKeyAction(e, script, report) and declare it in the checker header next to checkControls. checkKey keeps its key-only parts, the attribute table and checkName, and then calls checkKeyAction. The helpers it uses (checkThingTarget, lineOf, didYouMean) stay file-local. checkKeyAction sits in the same file, after the namespace closes, so it can still reach them. I could pass a word like "key" in as a parameter, the way the reader's readKeyAction does. Instead, the checker already has the element, and e.Value() gives the tag name, so each message prints "<%s>" with e.Value(). No caller can then label things wrongly. The too-long-target message changes "skips the key" to "skips it" to stay generic. The amount warning drops "keys" from "blur and strength keys". That text is a fixed description of which actions read amount, so it should not vary with the element.

Some edge cases. e.Value() is the element's tag, so a <control> element reads "<control>". Whatever tag the controls section uses will show up verbatim, which is what we want. The format arguments move by one position in every call that already had them, so each call needs its argument order checked against its format string. The long-target error is the one most easily got wrong. Behaviour for keys must stay identical apart from the two wording tweaks above.

For tests, keys should give the same errors and warnings at the same lines as before, apart from the changed wording. A control element run through checkKeyAction should produce each diagnostic with its own tag name: no action, unknown action with its suggestion, ignored amount, target on a no-target action, missing target, overlong target, and unknown target. The reader side gets the same split through readKeyAction with a "what" word. Its messages should be probably compared with the checker's, so the two stay consistent.